The updater's progress and status texts reach the tool as finished English sentences. The tool can only translate them by matching whole texts against patterns. That breaks when a module's answer looks like a placeholder, and it cannot handle a language that orders the values differently. Statuses should carry what they mean and their values, so each front end can word them in its own language.

Separately, what a version string's letters say is decided in several places. That covers whether it is a bootloader's answer, or names a bootloader or a running firmware. It should be decided once and be testable on its own.

Today the bootloader run reports progress through showProgressMessage with a plain QString. The recording sink in this test just stores "P:" plus that string. ModuleParameters::implausibility works the same way: it returns a ready-made English sentence, or an empty QString when the parameters are plausible. Any translation has to happen downstream by recognising those sentences. That is fragile. A version such as "%2B101" inside a mismatch message can be mistaken for a placeholder, and German wants the time to go first in the read-back line.

The cause is that the text is built too early. I want each status to travel as an id plus its values, a ProgressMessage, which can still produce English on demand. The run's sink interface becomes showProgress(const ProgressMessage&). implausibility returns std::optional<ProgressMessage>, with std::nullopt meaning plausible. I prefer the optional to a default-constructed message as the "nothing wrong" signal, because it makes the absence explicit at the type level. The test then maps it back with value_or(ProgressMessage()).english(). That keeps the existing expected strings, and the empty expectation for plausible rows, as long as a default message's English is empty. I still need to check that.

Keeping English as the comparison form in these tests is deliberate. The run and parameter tests care about what is said, not about the German wording. The sink records message.english(), so the transcript assertions elsewhere in this file stay unchanged. The session and tool tests, in other files, switch their spies and the German table to the new message type along with this.

For version strings, I am pulling the letter reading into a small VersionText helper. It has three questions: isBootloaderAnswer, namesBootloader and namesFirmware. The existing versionStringTest table gains a "names" column, a short code with "B", "b" and "v" for each question that holds. That way each row pins all three answers next to isVersionString. The edge cases I want fixed are specific. "1234B101" is a bootloader answer that also names a bootloader. "1234b101" only names one. "12345B10" names a bootloader without being the run's answer. "B1234567", with no type in front, still counts as an answer. "1234V101" names firmware. "1234c101" and "1234567" name nothing. The long "0123456789BbVv.C" names both a bootloader and firmware but is not an answer.

Those names do not depend on whether the whole string passes isVersionString. A six-character "1234B1" fails as a version yet still reads "Bb". So do the junk rows with code 0, escape or code 255, and the row one character too long reads "bv". That separation is intended: the run decides validity and meaning in two steps. The test should make the independence visible rather than hide it by skipping invalid rows.

The row "no bootloader answer within the bound" gets hyphens instead of spaces, like the new rows. Probably this makes it easier to pick a single row by name when running the test. It changes nothing about what the row checks. Beyond this file, the header for VersionText has to exist, and BootloaderDialogue should probably use it rather than keep its own letter checks; that still needs a look.